Received bytes reach the user-interface side only as a signal carrying a byte array, queued from the link thread. A caller that must act on a reply cannot get what the line already holds. The bytes sit unread in the operating system or in queued signals until the event loop reaches them. The user-interface side needs to take every byte received so far, in arrival order, at any moment. It also needs to ask the link thread to read the line right away and wait until that is done.

Today LinkWorker::readIncoming loops over readAvailable and emits bytesReceived(bytes) for each chunk, and Link forwards that signal across threads. The data therefore travels inside queued events. Nothing on the user-interface side can collect it on demand. Even if it could, bytes still in the serial driver stay there until QSerialPort's notifier fires. I am making a shared ReceiveInbox owned by Link and passed by reference to the worker. The worker puts bytes into it, and Link::takeReceived empties it with takeAll. The worker emits received() only when put reports that the inbox was empty before, so a burst of chunks raises one notification instead of many.

Link::readLineNow invokes the worker's readLineNow with a BlockingQueuedConnection. That call has the line fetch pending data and then runs readIncoming. QtSerialLine needs a fetchPending that polls waitForReadyRead(0) a bounded number of rounds, so a line that never stops delivering cannot hold the thread. The readyRead it triggers during the fetch must be suppressed. A stale read notification after such a fetch must not make QSerialPort give the line up.

Tests should pin down four things: order across put and take, one received() per empty-to-nonempty change, readLineNow returning with the pending bytes in the inbox, and the line staying open after a fetch.